The list browser view has three display problems. In a narrow window, such as its first size beside the sidebar and preview, Name keeps its full width and pushes Kind behind a horizontal scroll bar. Date Modified is always the same width, so some dates with their times get cut off. And a cut item that is also selected is drawn at the same faint dimming as an unselected one, which makes the selection hard to read. Name should give way until it reaches its minimum and return to its width when there is room again. Every date should fit whole. Selected cut rows should stay legible, the same as in the column view.

Today every column starts at a fixed width, and Date Modified is hard-coded to 160. The only thing the header's sectionResized handler does is push Name back up to nameMinimumWidth when it is dragged narrower. Nothing looks at the viewport. When the table is narrower than the sum of the columns, Qt just scrolls horizontally, and Kind, as the last column, is the first to disappear. ListCellDelegate also overrides paint and sets the painter's opacity straight from FileItemListModel::AlphaRole. The column panel's delegate does exactly the same, so a selected cut row gets dimmed along with its selection highlight.

For the dimming, the column panel is moving to a shared CutDimmingDelegate, which has a selectedMinimumOpacity for selected rows. I will derive ListCellDelegate from it as well, drop its own paint override, and keep only the initStyleOption tweak that puts the item icon in the Name column. That way both views dim cut items by the same rule and I don't have a second copy to keep in step.

For the widths, I considered the header's resize modes. Stretching the last section would resize Kind, which is the wrong column. ResizeToContents would ignore any width the user sets. What I want is narrower: only Name gives way, and only down to its minimum. So I am adding fitColumns. It adds up the widths of the visible non-Name sections, subtracts that from the viewport width, and clamps the result between nameMinimumWidth and the remembered Name width, m_nameWidth (300 to start). Hidden sections are skipped. If room falls below the minimum, Name sits at the minimum and the table scrolls, which is the intended behaviour. I take the maximum of m_nameWidth and the minimum as the upper bound so the clamp can never be inverted. When the wanted width equals the current one, the function returns early to avoid needless resizes.

To call it, ListTableView needs a hook on resizeEvent. I am adding an onResized callback rather than making the view know about the controller. The sectionResized handler also needs to tell its own resizes apart from the user's. A guard flag, m_fittingColumns, is set around fitColumns' resizeSection call, and the handler ignores events while it is set. When the user resizes Name, the new size is stored in m_nameWidth so it stands and becomes what Name grows back to. When the user resizes any other column, Name is refitted. The minimum clamp still runs first and returns.

For dates, 160 is not enough in every case, because month names and AM/PM vary in width. dateColumnWidth measures DateFormat::mediumShort for each of the twelve months on the 28th, at 10:58 and at 22:58, using Fonts::system(12). It adds dateCellPadding (16, for the margins on both sides) and never returns less than 160. The result is computed once in a static, since the font and format don't change at runtime. initialWidth(dateColumn) returns it. The header also needs the padding constant, the two new functions, and the two members. The cpp needs QDateTime.

The tests should check several things. The initial widths should use dateColumnWidth. Every month's date plus the padding should fit in it, measured in the table's own font. After resizing the list to 620 wide, Name should be under 300, the columns should fit the viewport, and there should be no horizontal scroll bar. At 300 wide, Name should be at its minimum. At 900, Name should be back to 300. A user-set width of 700 should stick. There should also be data rows showing that a cut and selected row is painted at selectedMinimumOpacity, while cut alone and selected alone keep their alpha.